When a value is longer than the database engine will take, it is not refused today. Such a value can come from a literal in an UPDATE, from a search condition, or from a field set on a new row. The engine leaves the value unbound, so a Null is written in its place, or a Null is searched for, and no error is raised. The wanted outcome is that each such value is refused with a clear "field too small" error and that no row is changed.

Today Stmt::BindText, BindInt, Bind and the JET literal binding in BindTakenValues call sqlite3_bind_* and discard the return code. When a text or blob is longer than SQLITE_LIMIT_LENGTH, the bind fails with SQLITE_TOOBIG and the parameter stays Null. The statement then steps normally, so an UPDATE writes Null, a WHERE compares against Null, and AddNew/Update stores a Null row. There is also a quieter version of the same fault. A std::string longer than INT_MAX is cast to int, so the engine would receive a shortened length.

I want every bind checked in one place, so I'll add a CheckBound that sends any non-OK code through ThrowSqlite. ThrowSqlite then needs a SQLITE_TOOBIG case that maps to daoErrFieldTooSmall with a readable message. A shared BindText refuses sizes beyond int's range before binding, and the blob path gets the same size guard. Catching the failure at step time isn't enough, because by then a Null has already been bound and the statement would run on it. The bind is the only point where the failure is visible.

The test should lower SQLITE_LIMIT_LENGTH on an open database and push a 2000-character value through three paths: a direct UPDATE, a dynaset search, and AddNew/Update. Each path should yield daoErrFieldTooSmall. The table should still hold its one original row with Body "kept".